In the smallest window (640 by 451), the payment schedule and the comparison tables do not hold up. The schedule is drawn in the screen's regular font, and its six columns are meant to show whole beside the inputs only at the window's first size. The comparison's upper table is fixed to a height that leaves no room for a horizontal scroll bar. In a narrow window, columns get hidden or row 12 goes under the scroll bar. Every column should show whole wherever the window is wide enough for it. When the window is narrower, the hidden columns should be reachable by scrolling sideways, and row 12 should stay above the scroll bar.

Today MortgageCalc builds the schedule's font from the screen font with bold turned off. The comment there promises whole columns only at the window's first size. MortComp makes its own 7-point cell font. In layOutUpperGrid it sums the header height, the frame and each row's height into a fixed height, and it turns the vertical scroll bar off. That fixed height has no room for a horizontal scroll bar. So in a 640-wide window the bar would cover the last rows, or the columns could not be reached at all.

I will move the smaller font into one shared GridFont() and use it for both screens' grids. I also want MsGrid to own the "show every row" idea through setShowsAllRows(true). The grid knows whether its horizontal bar is showing, so it can add that bar's height itself. A hand-computed height in each screen would have to duplicate that logic. With the font defined once, the schedule and the comparison also stay alike in size.

The tests should pin down both screens. For the schedule at 640 by 451 with a 40-year term, a principal of 100000 should fit all six columns with no horizontal scrolling, while 999999999 should need sideways scrolling. In both cases the vertical bar should scroll, the last column should be reachable, and every text in every 97th row should fit its column width. For the comparison at three sizes, row 12 should stay inside the viewport with no vertical scrolling. The horizontal bar should show exactly when the header is wider than the viewport, which should happen only at 640 wide, and the grid should stay above Label8.